The per-entry check that decides whether a loop can compare an object on its own, as an exact str or a plain number, is a hot path. Today a str, the most common entry, pays for every type comparison before its own kind is confirmed. Strings should be recognised as cheaply as possible, and the results must stay the same.

Right now text_or_plain_number first calls runs_no_code and rejects None. That is a single yes-or-no over five type tests, and the compiler merges it into one test that makes every comparison. After that the function asks PyUnicode_CheckExact again. So a str is checked against all the kinds, then checked once more. The shared header is gaining no_code_kind, which compares the type to the kinds one at a time, str first, and returns a NoCodeKind. runs_no_code becomes the test that this kind is not Other. I switch on that kind instead. Text is accepted at once. Int, Float and Bool go through plain_number. None and Other are rejected. is_null gets the same rewrite.

Because the switch names every enumerator, the compiler can warn if a new kind is added later. The behaviour has to match the old code exactly. Subclasses of str, int or float land in Other and are rejected, as runs_no_code rejected them before. A bool is never text, so it still depends on plain_number. An int outside the window still fails plain_number. A test should cover each of these: an exact str, a str subclass, None, True, an in-window int, an out-of-window int, a float, a float subclass, and any other object. I also fix the comment to refer to ql::no_code_kind.